When "show defaults" is switched on in the settings window, only the tabs of pages that are already built get a mark saying the page holds settings that differ from their default. At start only the TNC and Sound pages are built, so Station, Mailbox 1, Colors and the others stay blank until the user opens them, and then the mark appears. The switch should mark every tab whose page holds a non-default setting at once, without building the page first. A tab should say the same thing before and after its page is built.

Today the held-marks code works out defaults per page. In Compute it copies the raw records, writes the defaultValue of each writable setting that has a default into that copy, applies the saved form of the page's section to both the copy and the raw records, and compares them. The helpers for this live in an anonymous namespace in this file: Writable, HasDefault, Put (which swallows a value the setting will not take) and ApplyForm (which ignores a StoreError when the saved forms cannot be listed). A second UI file keeps its own copy of HasDefault. All of this only runs for a built page with a HeldFieldMarks, so a tab whose page is not built has nothing to compare and gets no note.

To mark unbuilt tabs, the window needs the same "is this at its default" comparison for any page, working straight from the config and the tab names. I don't want to write that comparison a second time. If it disagreed with the per-page one, a tab would change its note when its page gets built, which is exactly what must not happen. So I'll move Writable, HasDefault, the exception-swallowing put (renamed PutValue so it no longer reads like a bare Put) and ApplyForm into a shared ui/record_defaults header. This file then only includes it and calls PutValue where it called Put, in Compute, Reset, Revert and RevertAll. The ini_errors, saved_forms and exception includes leave with the helpers. The other file drops its duplicate HasDefault and includes the header too.

The new shared piece also gets a function, TabsNotAtDefault, that takes the config and the list of tab texts. The main window hands it to TabMarks through SetUnbuiltDefaults as a callback, built from tabs_ after the tabs exist. What needs care is that it matches Compute exactly: the same Writable and HasDefault filter, the default values put into a copy, then the saved form applied to both sides. Skipping ApplyForm on either side, or handling a failed put differently, would give an unbuilt tab a different answer than its built page.

The test should load a file that sets Station CALL, MAILBOX TIMEOUT and COLOR CCOL, then flip the switch. It should check that Station, Mailbox 1 and Colors carry the note and the other tabs are blank, and that Station_Edit_Call does not exist yet. After opening Station, the field should be marked NotDefault and the tab note should stay the same. A second pass over the Unsettled() file and rich.ini should record every tab's note first, then open each page and check that its note has not changed.